When the to-do list file (TODOActv.FIL) or the item-names file (TODONAME.FIL) in the program folder is far larger than the program ever writes, opening the to-do page probably tries to read all of it. That stalls the page and holds the whole file in memory. Such a file should not be read at all. The page should open at once with an empty list and show one "Open Document" warning. The warning names the file and the size limit, says the file has been left as it is, and says what saving or editing names will do to it.

The to-do page's loading probably reads each of its files whole before it parses them, so a file of a gigabyte is pulled into memory before anything can object. Nothing the program itself writes comes near that size. A file that large is damage or something foreign, not a list to show. The list file stays under 2048 KB and the names file under 256 KB. The size should be checked before any read, and an oversized file skipped. A size check after reading would still pay the full memory and time cost. Parsing in chunks would let a list that was never ours reach the grid.

The warning has to be specific to each file. The first part is shared: "The file %1 is larger than %2 KB, more than it ever holds, so it has not been read." followed by "It has been left as it is." The consequence differs. For the list, saving replaces the file with what is on screen. For the names, adding or deleting a name replaces it. The limit is "larger than", so a file exactly at the limit is still read. The file must not be truncated, renamed or rewritten just because it was refused. Only a later save or name edit replaces it.

I am writing a test parameterised over both files. It creates the file with a short real line, then resizes it to 1 GB. Sparse, it takes no disk. The test opens the hub and answers the "Open Document" dialog with OK. It then goes to the timeline page and checks four things: exactly one warning with that title, the exact message text, an empty cell (1,1) in VSGd2, and a file size still exactly 1 GB. The case names, ToDoList and ItemNames, keep the failures readable.